Verification works out each column's kind on its own, from the source field types and the target dialect. That can disagree with how the copy actually built the target table, for example in a faithful copy that keeps the source's column types. Verification should compare floating point, logical and date/time values by the kinds the copy really used, so that a correct copy is not reported as mismatched.

Today CopyVerifier receives the source Recordset in tableCreated and maps each field's ADO type to a ColumnKind through CreatedColumnKind(m_target, …). To do that it needs a Dialect, which it holds in m_target. That only matches what a plain copy creates. Once a copy can keep the source's column types, the verifier's own guess can differ from the real columns. The target rows are also read back with plain openRecordset, not as those kinds. The fix is for the copy to tell observers the kinds it chose: tableCreated now receives a QList<ColumnKind>. The verifier drops its Dialect and reads both tables with openRecordsetAs using m_kinds. I prefer this to passing the plan's mode into the verifier, because then the copy and the check cannot drift apart.

In this engine test file, FailingObserver's override has to take the new signature, and the verifier test constructs CopyVerifier without oracleDialect(). The engine probably has to pass its plan's kinds through as well. The verifier tests should pin down the per-kind comparisons: floats to 15 digits, logical values by their truth, moments by instant and fraction, and text compared exactly.